When a slide deck is opened, its show folder opens and previews, but the show's own PDF is not set as the download. It ends up listed as a leftover file. It should be chosen as the download automatically, with no file dialog, the same as on the command line.

Right now Form1::open_deck builds the show and calls open_given_folder on its folder, and that is all. Nothing marks the manifest's download PDF. The leftover list (Text4) therefore picks it up like any stray file, Check2 stays unchecked, and Text5 is empty. Checking the box programmatically would run check2_click, which may open the file dialog. So I'll add a helper, choose_download, that sets Text5, the download menu marks, the checked state of Check2 and the visibility of Text5, then refreshes the leftover list. The caller blocks Check2's signals around it and makes the box non-tristate. open_given_folder has to return whether it opened anything, so that an unreadable folder stops us before the download is chosen. If the manifest names no download, nothing changes.

In the existing deck test I'll pin down the result: Check2 is checked, Text5 holds folder/talk.pdf, and Text4 no longer mentions talk.pdf.